When saved state is written, whole real numbers are meant to take a fast path, but today only those not ending in 0 do. Round values such as 120 or 50000, which are common among vote counts, fall through to the slower general formatting. I want more whole numbers handled by the fast path, with output that stays character for character the same as RealToText.

TLineWriter::Real writes a whole value below 10^15 directly as its digits only when `whole % 10 != 0`. The reason is that once trailing zeros appear, the exponent form might be shorter. That rule is too cautious. A mantissa of k digits followed by z zeros is k+z characters in plain form. The exponent form with a two-digit exponent is k+4 characters, plus one more for the dot when k>1. So with four or fewer zeros the plain form is never longer, and a tie goes to the plain form ("5e+04" against "50000"). I'm widening the check to `whole % 100000 != 0` rather than counting zeros exactly. Values with five or more zeros, such as 100000 → "1e+05" or 1200000, which ties, still go to the general formatter, and so do 0 and -0.

The existing examples get new entries: 50000, -50000, 120000, 99990000, 12300000, 500000, 1200000 and 12000000. I'm also adding a sweep over several mantissas times each power of ten that keeps the value below 10^16, in both signs, asserting that the output equals RealToText. That covers the 10^15 limit and both paths.